In boundSpotDepth, the spot-depth clamp packs the cone-depth calculation, the max, and the condition onto one overlong line, much like the other overlong lines nearby. Please split it so it reads clearly and fits the line width. Behaviour must stay exactly the same.

Right now boundSpotDepth reads calcZSup, calcZInf and calcHalfAngle. If std::tan(half) is positive, it raises bottom to the larger of itself and top minus the cone depth. The cone depth is the tolerance-rounded calcToolDiam divided by 2 and then by tan(half). All of that, the condition included, sits on one line that runs well past the width the rest of the code keeps. I want to give the cone depth a name, cone, inside a braced block. That keeps the formula easy to read and puts the clamp on its own line. I'm not turning it into a helper because it's used only here.

The guard stays as it is. A zero or negative tangent still skips the clamp, so we never divide by a zero tangent and an obtuse angle never gives a negative cone. The order of operations is unchanged: roundToTolerance first, then /2, then /tan. The result is bit-identical. No new test is needed, but the existing depth tests should still pass unchanged. The matching line-length wraps in the tests and the tool-layout code are cosmetic too.